The import dialog loads its list of securities once. If another window deletes, renames or recreates a security meanwhile, associating a ticker or importing still writes to whatever code the list shows. That code may now be gone or belong to a different security. Before writing, the dialog should notice the stale entry, refresh, tell the user and stop.

Today `CaricaTitoli` fills `cbTitolo` once, and the write commands trust it. `cmdAssocia_Click` passes `cbTitolo->currentData()` straight to `DBDati::AssociaTicker`. The single and multi Metastock imports likewise use list entries that may be older than a change made elsewhere. Checking the code alone is not enough, because a code can be reused by another security, so a check has to compare code and name. `ElencoTitoliImport::Attuale` now provides that comparison. I prefer asking right before each write over reloading the list on focus or on a timer. A reload could still race the write, and it would silently change the user's choice.

I need two helpers. The first reads the current choice as an optional `Voce`. The second checks a set of securities and, on the first stale one, reloads the list. It keeps the previous choice only if that choice is still current, refreshes the tab-1 view (`SelezionaAssociati` or `lstDatiMetastock_Click`), informs the user by name and returns false.

There are some edge cases. With no choice in the combo, the plain import skips the check. A multi-security text import also skips it. The multi Metastock import checks only entries that actually have an association. `cmdAssocia_Click` dereferences the choice and probably relies on `CoppiaDaAssociare` guaranteeing one; that needs a look.

Tests should cover the stale cases: delete or recreate a security elsewhere, then associate or import. Nothing should be written, the list should be reloaded and the message shown.